Several structures we receive from peers (volume, snap, metadata, map, engine and the volume/snap basic and extended headers) carry an ExtendedFields member. For these, the extended fields stay local to the entity and are not meant to travel. A peer can still fill that member, and reading it must not let those values into our entity's reserve fields or header extended fields. The read should still succeed, and the entity should end up with cleared reserve values, not the peer's and not whatever it held before. This needs a regression test covering every such structure.

The seven structures involved are KPVolumeXdr, KPSnapXdr, KPMetaDataXdr, KPMapXdr and KPEngineXdr, which read into entities with reserve-field setters and getters, plus KPVolSnapBasicXdr and KPVolSnapExtdXdr, which read into header records holding a KPExtendedFieldsDS directly. All of them are read through SnapMsgXformer::xdr2wrapper. The entity does not treat its extended fields as wire data, yet the XDR form still has a slot a peer can fill. I need to confirm that each reader ignores that slot. It is probably not enough for a reader to skip the slot, because it may still leave stale reserve values behind if it does not start from a clean state. I still need to look at each reader to see which of the two it does now.

I will accept the input and ignore the field rather than reject structures whose ExtendedFields is non-empty. Peers already send these structures, and failing the whole read over a member we never use would break exchanges that otherwise work. So the test expects xdr2wrapper to return 0 and only checks what the entity ends up holding.

To pin down both failure modes at once, I pre-load each entity with distinct values: reserve field 1 set to 3 and the reserve string set to "old". The peer supplies 9 and "peer" under the keys CMMN_RESERVE_FIELD1 and CMMN_RESERVE_FIELDSTR, which are probably the names the reserve fields would use if they did travel. The expected result is 0 and "". If the reader copies the peer's entries I see 9 or "peer", and if it leaves stale state I see 3 or "old", so the two mistakes are told apart. For the header records I store 3 under the int key in the record's own ExtendedFields, then query both keys after reading. A missing key leaves the local int at 0 and the string empty, which is what I expect.

Writing seven near-identical tests would be noisy, so I use a table of named cases, each holding a std::function that builds the XDR value, fills its ExtendedFields via a shared lambda, reads it, and returns the pair of resulting values. Two local macros, one for reserve-field entities and one for header records, build the entries. I undefine both immediately, and each failure of the final checks carries the structure name. The peer arrays live on the stack and nothing here frees them, since the structures are only read. The file needs new includes for functional, KPVolSnapHeaderDS.h and KPEngineInfo.h.

Alongside this, other tests are tightening related behaviour: extended-fields keys and texts that end at a NUL, null values inside a peer's config value list reading as empty, and the converter and SM control-host writers producing the same form and releasing each other's structures. Any reader that fails this case will need a fix in the same change: it should reset the reserve fields, or the header's extended fields, before filling from the wire, and never consult the XDR ExtendedFields.